The end of CRobotMqttService::Publish, which decides what happens to a message once the library has answered, is hard to follow. It builds the same held message in three places and spreads the outcomes over separate branches, so it is hard to tell which return codes are kept, held or reported. I want it to read as one decision: written, refused for good, held for the link, or kept until written. Behaviour should stay the same.

Today Publish branches on rc in sequence. On MOSQ_ERR_SUCCESS it calls KeepUntilWritten only when LibraryMayHoldIt() says the library may still be holding the message. When WriteFailed(rc) is true it also keeps the message, with a comment about the library forgetting it on reconnect. Any other code except MOSQ_ERR_NO_CONN goes to ReportPublishFailure, and NO_CONN goes to HoldMessage. Each of the three paths builds its own HeldMessage from topic, text, MessageLabel(message), traceId and agent->NowMs(). The two keep paths are really one case, a message handed to the library that may not have been written, but they look like separate cases.

I'll handle the two early exits first: a success the library no longer holds returns, and any code that is not success, not NO_CONN and not a write failure is reported. Then I build one HeldMessage, move it into HoldMessage for NO_CONN, and move it into KeepUntilWritten for everything else, with a single comment covering the queued, full-socket and broken-write cases. There is one ordering point to check. Before, WriteFailed was tested ahead of NO_CONN. If WriteFailed ever returns true for MOSQ_ERR_NO_CONN, that code would now be held rather than kept. I need to look at WriteFailed to confirm it excludes NO_CONN. Tests should cover each mapping: success with and without LibraryMayHoldIt, a write-failure code, NO_CONN, and a refusal such as payload too large. For each, the test should check which of the four outcomes happens and that the held message carries the right label and trace id.